The compile benchmarks repeat the same setup word for word: each loads the largest program and its algorithm base, then wires a compiler and a message list to both. If that setup drifts in one benchmark and not the other, the two stop measuring the same thing. I want a single shared setup for the largest-program compile. Both benchmarks must keep measuring exactly what they measure now, with the same program, base and message wiring.

Right now BM_CompileLargestProgram and BM_CompileOneChangedSection each build their own setup. Each takes the program from LargestProgram(), makes a TAlgBase, fills it with LoadFromLines(LargestProgramBase()), creates a TZentorCompiler and a QStringList, and then points compiler.Messages, program->Messages and compiler.AlgBase at those locals. These eight lines are identical in both places. I'll move them into a small struct in the anonymous namespace. Its members are the unique_ptr to the program, the base, the compiler and the messages, and its constructor does the wiring. The pointers refer to members of the same object, so they stay valid for as long as the struct lives. That is the whole setup in both cases. The struct must not be copied or moved, though, or the pointers would dangle. Local use is fine. I include <memory> for std::unique_ptr.

I prefer a struct to a helper function that returns several values. A helper would have to return the pieces by value, and moving the base, compiler or message list would break the pointers set inside it. In each benchmark I take references named program, compiler and messages, so the rest of the body, such as messages.clear(), MarkAllForCompile and CompileProgram, reads as before. No test is needed beyond both benchmarks still compiling, running and reporting ok. One thing to check is that member order matters: Program is built before Base, but the constructor body only runs after all members exist.